The font picker mishandles a stored font name that the system draws in a different family, for example "돋움" drawn in NanumGothic. The dialog is not opened on a family it lists, and pressing 확인 without picking anything rewrites the stored name with the substitute family. The next start then no longer asks for the font the settings file named. I want the dialog to open on the family that actually draws the name. Accepting it unchanged should keep the stored name. Choosing a different family should still take that family.

Right now the Qt font dialog implementation builds a QFont from the stored FontSpec and passes it to QFontDialog. After the dialog is accepted, it always copies chosen.family() into result.name. If the stored name, such as "돋움" or "굴림", is not an installed family, Qt substitutes another one. The dialog's list has no entry for the stored name, so it cannot select it. Its selected font then reports the substitute family, and a plain 확인 quietly replaces the user's stored name with whatever the machine happened to draw it in.

My fix is to ask QFontInfo which family really draws the font and open the dialog on that family. I keep that drawn family. After the dialog closes, I overwrite the name only when the chosen family differs from it. I prefer this to comparing the chosen family against the stored name: that comparison would always register a change for a substituted name, even when the user picked nothing. Where the stored name is itself installed, such as "DejaVu Sans", the drawn family is the stored name, so nothing changes. One edge remains: a user who explicitly picks the very family that already draws the name keeps the stored name. That seems acceptable, because it renders the same either way.

A test should run several stored names through a modal hook that either accepts the dialog unchanged or sets another family first. It should check the resulting name. It should also check that the dialog opened on QFontInfo(QFontOf(spec)).family(). The cases are "돋움", "굴림" and "Tahoma" with no pick, "굴림" with "DejaVu Sans" picked, and "DejaVu Sans" itself.